Today the Rete network and the activation agenda can only be trusted by watching rule outcomes. A corruption, such as a wrong rule use count on a node or a token filed in the wrong join memory, goes unnoticed until it misfires somewhere far away. I want a way to check the whole network and agenda structure, callable from tests and run by the engine after each change when structure checks are enabled, so that the first corruption is reported by name.

A join reached with a call type other than left or right is a programming fault, not a user error. It should be treated that way rather than raised as an engine exception.

Today TJoinNode::Receive handles ctLeft and ctRight and otherwise ends in RaiseIE(imInvalidCallType, ...). The test pins that message, "Invalid Call Type: ctSingle". That path can only be reached through a wiring bug, since a join is linked to its inputs as a left or right target only. Raising a catchable exception for it suggests callers might recover, and they can't. I'll turn it into IE_ASSERT(callType == ctLeft || callType == ctRight) from platform/Assert.h. The test becomes a death test that expects the assert text, with the parentheses and pipes escaped for the regex. It skips through GTEST_SKIP when ChecksCompiled is false, because then the assert is compiled out and nothing would die. The token SetTag test gets the same treatment.

The bigger need is whole-structure checking. Assertions at single sites can't see that a node's RuleUseCount no longer matches how often the rules' node lists name it. They also can't see that a token produced by one join has ended up in that same join's right memory. So the network gets a CheckInvariants that throws std::logic_error on the first broken rule and can report how many tokens it looked at. I'm choosing a throwing checker over aborting inside it. Tests can then corrupt a structure, expect the throw, repair it, and go on. The engine can still turn the throw into an abort that names the invariant when structure checks are on.

For the network test, I'll reuse the heavy retraction case that ends with 300 activations and 300 tokens in joins[1]'s left memory. The checker must pass there and report 300 through its out-parameter. Then I'll bump joins[0]->RuleUseCount and expect a throw, and restore it. Next I'll insert joins[1]'s first left token into joins[0]'s right memory, through a const_cast on RightMemory(). A right memory may hold only first-level tokens, so the checker must throw. After erasing the stray entry it must pass again. This proves each corruption is caught alone and the repairs leave nothing behind.

Beyond this file, the agenda and the fact index get their own checkers and tests. The engine test asserts that a corrupted use count makes the next AssertString die with "invariant broken: network: ... rule use count". The script test runs with structure checks forced on and restores the previous setting afterwards.